Every iteration of a counting for loop currently costs two trips through the interpreter's dispatch: the step of the loop variable jumps back, and only then is the loop test on that same variable run. These tight loops are common and hot. They should run the step and the test together in one go, with the same results, including integer wraparound and the fallback for non-integer values.

Right now the classifier marks LBP a; OPR ++/--; SBP a; [JMP t] as LocalStep. Its handler in RunLoop updates the local, follows the JMP by setting cp to its target, and dispatches. The target is usually a LocalTest on the same local (LBP a; PSH; LTI l; OPR cmp; conditional jump), so that handler then reloads the value it just wrote. I want a new fused kind for the case where the step's JMP lands on a LocalTest of the same local. It gets its own table entry and handler. That handler steps the int with Wrap, builds the literal limit from the LTI argument at test + 2, compares through ScalarBinary with the operator at test + 3, and settles the jump with JUMP_ON on the result and test + 4. Probably JUMP_ON also resolves any marker before the conditional jump, and that still needs a check. If the local is not a plain int, or sp >= last, the handler falls back to L_LBP just as the unfused path would.

The classification has to stay cheap and sound. The jump argument must be non-negative. The target plus kLookAhead must be inside the code, so the handler's reads at the target are valid. That means kLookAhead moves from FindFusedSequences up to namespace scope. The target must load the same local and classify as LocalTest. The recursive Classify call can loop, because a target that fails the LocalTest check goes on to the step check. A step jumping to a test of a different local must stay LocalStep, and a test should check both that case and the case where both use the same local.